The root search has nowhere to keep its state between iterations: the current depth, which line it is on, the previous iteration's score and the easy-move figures. The engine should hold these so deepening, multi-line reporting and time decisions can carry across iterations.

This file has no storage for the root search's running state. I want iterative deepening to remember the depth it is at, which reported line it is working on and the last score. It should also count root-move and line progress where helper threads can see it. So I define searchDepth (starting at 3), lineIndex, previousScore and the two counters here. previousScore starts at -ScoreBound, so the first iteration has no real prior score to compare against. onFirstRootMove and linesReported are std::atomic because other threads probably read them while the search runs. The declarations likely belong in rootsearch.h, which another file now includes; that header still needs a look to confirm it declares these extern with matching types.

The easy-move figures (easyFactor, easyMove, easyScore, hashDepthMark) are only for this file's time-ratio logic, so I make them static rather than exposing them. easyFactor is in tenths, and 10 means no change. easyMove starts as noMove, so nothing counts as easy until a best move has been recorded with its score. A test should check these starting values. It should also check that a best move which keeps its score changes the time ratio by easyFactor, and that the counters start at zero for each search.